Every event on every control carries its own target pointer, handler name and handler function, even though most controls never have most of their events assigned. A board with many controls therefore wastes a lot of memory on empty events. An unassigned event should cost about one pointer, and copying an event should not duplicate what it holds. Binding, calling and comparing events must behave exactly as before.

Today EventBinding stores a QPointer<QObject> m_target and a QByteArray m_handlerName directly, and MethodEvent adds a std::function-like Handler m_handler next to them. remember() sets the first two, and sameBinding compares name and target. So even an empty event carries a QPointer, a QByteArray and a Handler. Since most events are never assigned, I want one shared_ptr to an immutable Binding that holds the target and name. Each event type derives a HandlerBinding that adds its handler, and one assign() builds that binding in a single step. Copies share the pointer, which is fine because a binding never changes after it is made. I could make the handler polymorphic through a virtual, but a static_cast in handler() is enough, because every binding of that event type comes from assign(). I also make EventBinding's special members protected so it is never copied on its own, apart from the handler its event type holds.

handlerName() moves out of line and returns a static empty QByteArray when no binding exists. sameBinding has to check for null bindings. The constructor that takes a handler should only assign when the handler is non-null, so that an event built from an empty handler stays unassigned. named() stores a name with an empty Handler, so operator bool stays false and equality still goes by name. Tests should check that default and empty-handler events are false and compare equal by name, that named() events keep their name, that a bound event still calls its target and returns R() once the target is destroyed, and that copies of a bound event compare equal.